The `search` subcommand's help calls the interactive view it mirrors a "search dialog", but users know that view as the search window. Both the one-line description and the longer footer should use "search window" so the CLI help matches the terms users already know.

Today `add_search_command` registers the subcommand with the description "list checks, as the search dialog does". The footer text also opens with "Lists the checks of a date range in one order, as the search dialog does,". That word no longer fits what users see, so the help points them to a "dialog" they cannot find. I am keeping the comparison and only swapping the noun. Dropping the reference would be simpler, but it is the quickest way to explain the ordering and the "Records: N" / "Total Amount: T" summary. "window" has the same length as "dialog", so the hand-wrapped footer lines keep their widths and need no rewrapping.

The rest of the footer, the `--format` and output options, and what the command does all stay as they are. Other help strings and docs may still say "dialog", and they need a look. That includes the serve command now being declared beside the others, whose wording should probably match. A test should check that the `search` help output contains "search window" in both places and no longer contains "search dialog".